Deleted database objects are detached at once, but their records are only freed when the whole store is released. Phases that prune a lot while they walk, such as macro expansion and equation substitution, therefore grow memory without bound across a run. The memory of deleted objects should be reusable by new objects partway through a phase, and the phase must not read through stale pointers.

Today ddbDeleteObj detaches an object, marks it deleted and parks it in the graveyard until release. That keeps a walk over a copied child list safe, because the phase can still read a pointer it has not visited yet. The cost is that nothing is ever reused. I want to hand reclaimed records back to new objects. Those records come from slabs the store owns, so a reused record is simply constructed in place again. The danger is the pointers that callers still hold, so the header gains ddbReclaimDeleted, which takes a span of the pointers still to be visited. It sets any that point at a deleted object to null and only then recycles. Callers in the resolver and substitution loops have to add null checks and call it between steps. I also move `deleted` next to `kind` in DdbObject, though that is layout only.

Reclamation should not cost more than it returns. It waits for at least RECLAIM_MIN deleted records, and for at least one per RECLAIM_PENDING_SHARE pointers to scan. Under ASan, a reclaimed record is poisoned and never handed out again, so a read through a leaked pointer is reported. The test has to pin down several cases. When there are too few deleted records, nothing changes and a deleted record stays readable. After a real reclaim, deleted entries become null while live objects keep their names and stay non-deleted. New objects then reuse the records, and the counts, name lookups and ddbCheckLinks all stay consistent.